The CGI-family cameras in the simulator only answer UDP discovery and settings; nothing answers on their HTTP port. A client that goes on to talk HTTP to a discovered camera gets no reply. When the simulator's TCP servers are on, these cameras should answer HTTP like real ones, and the stats should count those requests.

Today CgiModule binds only its search UDP port, handles datagrams in OnDatagram and TakeSetting, and reports searches, replies, settings, refused and ignored in Stats. The FamilyModule interface now has a TCP side: a module can declare a TcpProtocol and receive TcpRequest objects through OnTcpRequest, returning a TcpReply. The MoI and Binary modules get the same treatment. So I declare tcpProtocol() as Http and forward OnTcpRequest to the shared ServeCameraHttp in HttpCameras.h, passing Family::Cgi and a per-module HttpCounters. That keeps one HTTP camera implementation for all three families rather than three near-copies.

The constructor gains a tcp flag, and Stats appends HttpStats only when it is set. Without TCP the output should stay exactly as it is, with no extra zero counters. This means whatever builds CgiModule has to pass the flag, probably from SimulatorOptions::tcp. A test should check that the stats line is unchanged when TCP is off and includes the HTTP counters when it is on.